Finding kissing loops gets slow on large structures with many hairpins. Every hairpin is compared with every later one, and for each pair each loop nucleotide's partner is searched for in the other hairpin's loop, so the cost grows roughly with the square of the hairpin count times the loop sizes. On big RNAs this step costs far more time than its small output warrants. The result must stay exactly the same: the same kissing loops, in the same order, with the same keys and the same verbose messages. Only the time taken should drop.

Today `find_kissing_loops` walks every pair of hairpins (i, j) with j > i. For each pair it goes over hi's loop nucleotides, meaning positions 2 up to num_nts - 1. For each one it takes the stem or cpair partner and asks `inner_of(hj, partner)`, which is a linear `std::find` over hj's loop. When the partner is there, it takes the stem index or icpair index as the key and adds it to `keys` if it is new. Most pairs of hairpins never touch each other, so nearly all of this work finds nothing.

I plan to turn the lookup around. First I build, once, a table `inner_in` indexed by nucleotide number up to mol.num_residues. For each nucleotide it lists the hairpins that hold it at a loop position, in ascending hairpin order, with repeats collapsed when a hairpin holds the same nucleotide more than once. Then for hairpin i I scan its loop once, resolve each partner and key, and read the later hairpins holding that partner straight from the table. Each hit is recorded as a (j, key) pair. A stable sort on j groups the hits by hairpin and keeps hi's nucleotide order within each group, so the first-seen order of keys per j matches the old loop. I dedupe the keys per group the same way as before. Doing the work once per hairpin, rather than once per pair, removes the quadratic scan.

The output order needs care. Entries are appended with i ascending, then j ascending, then keys in order of first appearance. That is what `found` held before, so the verbose log and anything that reads `found` positionally should see no change. Before, the key was only computed for partners inside hj's loop. Now it is computed before the table lookup. Both are pure lookups, and a key of zero is skipped in both versions, so the filtering matches. A hairpin with num_nts <= 2 adds nothing to the table, just as `inner_of` returned false for it. Such a hairpin is still skipped as hi.

One assumption needs checking: every loop nucleotide and every positive partner must fall within 1..mol.num_residues, because both now index the table directly. With the old `std::find` that range did not matter. I believe the stem and cpair helpers return residue numbers, but I should confirm it. Once the table exists, `inner_of` is no longer used and can go.

A test should compare the full list of kissing loops, including order, against the old behaviour. It should cover a structure with many hairpins, a pair of loops sharing more than one key, where the key order must follow hi's nucleotides, and a key reached through several nucleotides, which must be deduped. It should also include a nucleotide repeated within one hairpin's loop and hairpins with two or fewer nucleotides.